Every model's picture drawing repeats the same handling for the pictures that all front panels share: the whole front, the display, the released and pressed keys, and the tuning-knob frames. Keep it in one shared place so the models stay in step and a fix lands once.

Two picture-drawing entry points, Art::draw and the free drawPicture, each begin with the same four branches. "RADIO" gets pictureSize at the origin. "DISPLAY" gets displaySize. "BU_"/"BD_" looks up the spot with spotOfKey, returns false for an unknown key, and otherwise draws the key's area at its top-left. A "Dial_<n>" frame found through knobFrameOf gets knobSize at knobPosition. Only the drawing callbacks differ, and Art's knob clips to knobArea so it never wipes a key. I want one ArtKit function that takes a bundle of four callbacks and does the naming, sizing and placing.

The function needs three outcomes: not a front name, so the caller goes on to its own names such as MEM_NOB or MF_Num; a front name drawn; and a key prefix naming a key the model lacks, which is false. An optional<bool> says this more clearly than an extra out-parameter. The callers keep their own clipping inside their callbacks. A test should pin the sizes and offsets per kind, false for an unknown BU_/BD_ key, nullopt for an unrelated name, and the pressed flag for BD_.